The data sheet window and its helper dialogs, meaning the SQL window and the filter builder, reach into the main window through a global pointer and its header. That ties them to the main form: they cannot be built or tested without it, and they cannot be given a different owner. The windows should only use the services that whoever creates them hands over, and they should work quietly with no host.

Today the two "make SQL" menu handlers in TfrmData (group and min/max) build their text and pass it to a helper, OpenNewSql. That helper checks the global frmMain and calls its OpenSqlForm with an empty name and key, slot 0, the text, and false/true flags. Other places do the same with frmMain: tbtn_SqlClick, the formatted paste in TfrmSql and TfrmWhere, and TfrmSql's RegistSql. RegistSql checks names, finds open sheets, runs the SQL and updates the list through it. I want each window to hold a non-owned MainHost pointer. TfrmData gets it as a constructor argument that defaults to nullptr and passes it on to TfrmWhere. TfrmSql gets it through SetHost, since its opener creates it and may hand it over later.

I'm keeping the file-local helper and passing host_ to it explicitly, rather than making it a member. That keeps the change small. The null check stays, so a window with no host does nothing, just as the frmMain guard did before. In RegistSql a missing host skips the name-taken check, and a missing host makes the run result -1, as happens today when frmMain is null. All frmMain includes switch to the MainHost header. A test should build TfrmData with a fake MainHost and check that the group and min/max menus call OpenSqlForm with the generated text, and that a null host does not crash.